The reader flashes one word at a time, and there is no way to ask it to show a few short words of a line together. Readers who would rather take in short phrases should be able to choose how many words a flash holds, within sensible bounds.

The manager has no notion of words per flash today. The header is to gain a wordsPerFlash atomic that defaults to 1, and the presentation thread reads it at each word. What is missing in this file is the setter. The menu, preferences dialog and command line all feed the same number, and the command line and spin control already enforce CPhrases::kMinWords..kMaxWords. Even so, the manager is the engine's boundary and should not trust its callers. I clamp with std::clamp into that range instead of rejecting or asserting. A stored 0 or an oversized value from a hand-edited config then still yields a usable setting.

This file needs the Phrases.h include for the constants. It probably also needs <algorithm> for std::clamp; whether that arrives some other way needs a look. A test should check that values below kMinWords and above kMaxWords come back clamped from getWordsPerFlash, and that in-range values pass through unchanged.